The simulation world leans on process-wide state. Node ids come from a single global counter, random draws come from a global generator, and the debug text of a selected node goes to a global text sink. Because of this, two worlds cannot run side by side in one process, and a test cannot start a fresh run without resetting hidden globals. Ids and draws also leak from one run into the next. Each world should instead draw, number its nodes and report through state that belongs to its own run, and the draw sequence must stay exactly as it is today.

Right now NodeManager has a default constructor. BuildActionOrder calls the shuffler without passing a generator. ApplyPendingInputs makes n calls to the free RandRound(n - 1) purely to advance the stream. NewNode creates a TNode whose constructor quietly takes nodeIdCounter++. RestoreNode uses the separate RestoredId path so the counter stays untouched. Action ends by calling selectedNode->Dump(), which writes through AddTextLine. divide also reads the counter through NextNodeId() and calls the free RandUniform and RandSymmetric functions. Every one of these paths except RestoreNode goes through a global, so a world cannot be separated from the rest of the process.

My plan is to have NodeManager take a RunContext& and keep it as a member. The context holds the generator, nextNodeId, textLines and diagnostics, and it outlives the world. I considered handing each piece over separately, but that would multiply constructor arguments, and the counter, the generator and the output all belong to the same run anyway. The id question is now simple. TNode receives its id directly, and the world either takes it from the counter through a private TakeNodeId() or passes along the id a saved node had. With the counter gone from the node, RestoredId is no longer needed. TNode::Mutate also goes, because divide can reach the unit and pass it the generator.

The order and number of draws must stay identical. The dummy RandRound calls in ApplyPendingInputs stay, now made on context.random. The mutation draw in divide stays as well, even though it can never cross the threshold. The overflow guard in divide has to read context.nextNodeId before TakeNodeId increments it, so a run resumed at the maximum still throws rather than wrapping.

Everything outside this file has to follow: the shuffler functions gain a Random& parameter, Dump and DumpSlots write into a TextLines&, and every caller that constructs a NodeManager must now supply a context. Any place that called NextNodeId or SetNextNodeId, checkpoint code for example, probably needs to use the context's counter, and I still need to check that. Tests should confirm three things. First, two worlds with separate contexts hand out ids independently. Second, a seeded run produces the same node ids and positions as before. Third, a restored node keeps its saved id while the counter stays where it was.